Adding a loose FLAC file stalls the add, because its embedded cue sheet is looked for at insert time. I want the file listed at once, and its cue tracks to replace it later in its place. Shuffle order and the playing entry must stay as they were.

Today expandCueSheet calls entriesFromEmbeddedCueSheet for every loose FLAC while entries are being added, so the add path pays for opening each file. The background reader already walks the list through nextUnparsed, which hands out only unparsed entries and moves parseCursor_ past everything else. I want that walk to also carry the cue-sheet probe. An entry that has been read but not yet probed has to stay reachable, so the cursor may only advance over entries that have nothing left to do. Callers that don't probe must still skip parsed entries. That is why the probe flag is an optional out-pointer and the old signature keeps working.

When a sheet is found, replaceEntry swaps the one entry for several. It shifts order_ indexes above the replaced index by the added count, puts the new indexes one after another where the old one sat, and re-derives position_ so the current entry stays current. Bad indexes and empty lists are rejected. Cue tracks also need frameRange, so each track's length comes from its own range. Tests should pin down the in-order and shuffled cases and a parsed-but-unprobed entry still being handed out.